The SHA-256 recorded in the history for a firmware file does not match what standard tools report. Bytes below 0x10 seem to lose their leading zero digit. The recorded digest should be the standard 64-character lowercase hex, so users can compare it with checksums published elsewhere.

DescribeFirmwareFile fills in a FirmwareFileFacts with the file's sha256 and size, and reports trouble through a problem string. Standard digests are always 64 lowercase hex characters, two per byte. The symptom points to the hex encoding of the digest bytes dropping the leading zero for values under 0x10, which would make the string shorter and different from the standard one. I still need to look at the encoding and the hashing in the other source file. If the formatting is at fault, the fix is to write every byte as exactly two lowercase hex digits, with zero padding and fixed width. I would not patch the result after the fact.

For the test, the FIPS 180-2 vector for "abc" is the natural choice. Its published digest contains the bytes 0x03 and 0x00, so a missing zero pad shows up right away. The test writes "abc" through Write and Bytes, passes an empty ImageInfo, and checks three things: the exact digest string, a size of 3, and an empty problem string.